Reading the card-payment (TEF) receipt text to pull out the brand, date and time, amount and control number does more work than it needs to. Every receipt is copied several times while it is normalized, and every ";"-separated item is copied again before most of them are ignored. Receipts are parsed often, so this waste adds up. I want the parsing to run with noticeably less copying and allocation. The normalized text, the item split and every extracted field must stay exactly as they are today, down to the odd corner cases around spaces, quotation marks and line breaks.

Today `NormalizarVia` makes three full passes, two of them producing a new string. `ReplaceAll` drops pairs of spaces, `std::erase` removes quotation marks, and a second `ReplaceAll` turns CR LF into ";". Then `CopyToEnd` cuts the result from the via marker onward. `Itens` then splits that text into a vector of owned `std::u16string`s, one per item, empty items included. `LerCampos` uses only four of them: `k + 2`, `k + 5`, `k + 7` and `k + 8`. The cost is the intermediate strings and the per-item copies, not the logic.

For the split, I make `Itens` take and return `std::u16string_view`s that point into the text. The catch is lifetime. `LerCampos` currently passes the temporary result of `NormalizarVia` straight into `Itens`, and with views that would dangle. So the normalized text becomes a named local that outlives the items. Only the four fields that are used get turned back into strings: `Trim` gets a copy for `Bandeira` and `DataHora`. `ValorAposIgual` takes a view and copies it once, because `Pos` and `CopyToEnd` work on `std::u16string`. Its behaviour stays the same: it skips one character after the first "=", or starts from the second character when there is none. I am not changing `Pos` or `CopyToEnd` to accept views, because other code probably relies on them as they are.

For the normalization, I want one pass that gives exactly what the three sequential steps give. The space pairs are found in the original text, non-overlapping, left to right. So three spaces leave one, and space, quote, space leaves two spaces once the quote is gone. A single loop does this if it looks at `text[i + 1]` in the original and skips both characters. Quotes are simply not copied. The CR LF step runs on the text that remains after the first two steps. So when I meet a LF, I check whether the last character already written to the output is a CR, and if so I overwrite it with ";". This also handles a CR and a LF that only become neighbours because a quote between them was removed, and it gives "\r;" for CR CR LF, as before. A LF after a ";" made by an earlier replacement is kept as it is, as before. I reserve the output at the input's size, since it never grows.

I leave `SepararVias` and the marker search as they are. The `Pos` and `CopyToEnd` call on the normalized string still trims to the via. The length check `items.size() <= k + 8` still guards the indexing.

Tests should compare the new `NormalizarVia` with the three-step result on tricky inputs. These include runs of two, three and four spaces, space-quote-space, CR-quote-LF, CR CR LF, a lone CR, a lone LF, text with no via marker, and empty text. `LerCampos` should still reject receipts with too few items. It should pick the same fields with and without "REIMPRESSAO" or "ESTORNO" shifting `k`, including items with no "=".